The find-command fuzz harness rejects valid runs. It accepts only exit codes 0, 2, 64, 66 and 74. Define legitimately returns 1 for a word it lacks and 65 for a word list it refuses, so correct behaviour is flagged as a failure. The harness should accept every documented exit code and still catch undocumented ones.

Today runFind calls runFindCommand against a folder that does not exist. It then checks the code against a chained equality of 0, 2, 64, 66 and 74, and requires a non-empty error stream whenever the code is not 0. With the definitions database now refusing damaged input, with bounds on line length and sense count and with duplicate senses skipped, lookups can probably end in more outcomes. Define already answers 1 for a missing word and 65 for a refused list, and the fuzzer would trip on both. I am replacing the long equality chain with a constexpr array of documented codes, 0, 1, 2, 64, 65, 66 and 74, searched with std::find. That keeps the list readable and makes the next addition a single edit. The search needs the algorithm header.

The check that any nonzero code comes with error text stays as it is, so codes 1 and 65 must still write something to err. That needs a look in the define path. The fuzzer itself is the test here. It should pin down that no code outside the documented set ever appears.